Drawing on the Qt canvas does more work than it needs to on two hot paths. Every text lookup in the converted-text cache builds a temporary std::string. StretchDraw treats a bitmap drawn at its own size, such as a background at 100%, like any other stretch. Both should be cheaper, and the output should stay exactly the same.

ToQt receives a std::string_view. Each call copies it into a std::string only to look it up in texts_, which is an unordered_map keyed by std::string. That allocation happens on every draw, even when the text is a cache hit. I want heterogeneous lookup: a transparent hash over string_view together with std::equal_to<>, so find can take the view directly. The insert on a miss still stores an owned std::string, so the cache's behaviour stays the same.

In StretchDraw, every case builds a per-column source index table and maps rows through sw/dw. When dw equals b.Width() and dh equals b.Height(), the mapping is the identity, so each clipped row can be copied straight from Scanline(y - r.Top) at offset x0 - r.Left. Each pixel is ORed with an opaque alpha, which I expect matches what the general path writes. Clipping already clamps x0/x1 and y0/y1 to the image, so a test with a rectangle partly off the canvas (negative Left/Top) should check the offsets and confirm that pixels outside the copied area stay white.